Batch conversion refuses any job whose output is one of the inputs. Commands that modify each input in place, such as generating an SLX graphic's data bitmaps across a folder, therefore cannot run as batches at all. Those should be allowed, while naming the same input twice should still be caught.

Today RunBatchCommand builds a job per found input and calls ClashingOutputs on the jobs before doing anything. ClashingOutputs records every normalised input and rejects any output that matches one ("would replace the input"). It also rejects two jobs that share an output. That is right for converters that write a new file, but autogen without an output folder writes back into the SLX itself, so every job would fail the first check. I plan to give ClashingOutputs an OutputPlace of kApart or kInPlace. For kInPlace it skips the input-versus-output check and reports a repeated output as the same input named twice. RunBatchCommand takes the place and passes it through, and the header defaults it to kApart so existing callers keep their behaviour.

The autogen command probably passes kInPlace only when no output folder is given. That call still needs a look. Tests should cover two things. An in-place batch must pass when outputs equal inputs. It must fail with the "named twice" message when one path appears twice. The apart case must keep its current messages.